When an update download fails, the log gives no reason, only the short "Download failed" status line, so nobody can diagnose it. The "Trying to download" entry also records the installer address with any user name and password in it. The log should give the full failure reason and never show credentials.

The test loopback server's startHttp only takes a root folder and always serves plain HTTP through the fixture script. To test that a failed download logs its reason, I need two failure kinds: a 404 from the plain server, and a TLS certificate refusal. For the refusal I want startHttp to be able to serve over HTTPS with a self-signed certificate. I add a second parameter, selfSignedTls, defaulting to false so existing callers keep working, and append "--tls" to the script arguments when it is set. The fixture script probably needs a look so it accepts that flag and builds the certificate.

On the production side, Transfer::end logs failures through a shared address scrubber that replaces the proxy-only withoutUserInfo, and the updater's "Trying to download" line uses the same scrubber. The test should check three things for both cases. The logged address has no user name or password. The failure line contains "the server answered 404" or "SSL certificate problem". The status line still reads only "Error - Download failed."